The application's message and input code hides its unfinished parts. Every feature that is not built yet, such as demo playback and recording keys, live tuning, the profiler, debug dumps and screen mapping, exists only as a comment, so reaching one at run time leaves no trace. The comments are bare step numbers that say nothing once the code moves. Every use of the input target also checks it for null and falls back by hand. Unbuilt paths should make themselves known when reached, comments should say why each step exists, and the input target should always be usable without checks.

Today HandleWindowMessage, ProcessQueuedMessages, DispatchQueuedMessage, HandleTimerMessage, HandleDebugKey and ScreenSaverIdleCheck have two habits. Unfinished behaviour is written as "NOT YET BUILT" comments, and the flow is annotated "1.", "2.", "3." and so on. A comment does nothing when the code runs. If a demo is being recorded, or Alt+R is pressed, or F8 or F11 is hit, the program quietly carries on, and nobody can tell that an unbuilt path was taken. The numbers only help someone holding a separate list of steps, and the header's claim that the order of the virtual operations carries meaning is going away as well.

I'm replacing each placeholder comment with a GLOAM_NOT_YET_BUILT call from base/not_yet_built.h. It takes a short description of what is missing and the subsystem that will supply it, probably so that it can be reported when reached and found later by searching. Where the unbuilt work only applies under a condition, I guard the call with that condition. The demo record in ProcessQueuedMessages and the pointer-entered and pointer-left records fire only when mDemoRecording is set. The live-values reread on 'R' fires only when alt is held. Without those guards, every queued message would hit the marker even when nothing is recorded. The step numbers become sentences that give the reason, for example that Control and Alt are tracked before the queue so the key preview sees them.

The null checks on mInputTarget are the other half. Every call site tests target != nullptr and improvises a fallback. IsKeyDown(17) and IsKeyDown(18) fall back to mCtrlDown and mAltDown, shift falls back to false, and GetHeldButtons falls back to 0. That is easy to get wrong at the next call site. I'd rather the app always hold a target, an idle one until the widget manager exists. Its IsKeyDown answers VK_CONTROL from mApp.mCtrlDown, VK_MENU from mApp.mAltDown, and everything else with false, which matches the old fallbacks exactly. The rest of the idle target still needs checking so it reproduces the other fallbacks: GetHeldButtons should probably return 0, and the Handle* calls should do nothing. I also need to confirm that mInputTarget is set to it at construction and restored whenever a real target goes away. Otherwise removing the checks turns a harmless skip into a crash.

The alternative the code suggests is to keep the checks and add markers next to them. That keeps two kinds of "not there yet" tangled together, so I'm not taking it.

There are edge cases. The screen-mapping marker in the mouse path sits on every mouse move, and the F3 marker runs on every press, so it matters whether the marker reports only once or every time. I'll check its definition before relying on it in a hot path. HandleTimerMessage's pointer-left call now runs whenever the pointer leaves, and it relies on the idle target during start-up.

Tests should pin these down. With no real target, Ctrl+Alt+D still toggles mDebugKeys through the idle IsKeyDown. Key, mouse and focus messages dispatch without crashing. ClearKeyStates resets mCtrlDown and mAltDown. The demo-recording markers are reached only while recording, and the 'R' marker only with Alt held.